When a perspective-textured triangle in FillPolygon16 reaches far past the canvas edges, for example corners 10^10 pixels away, the filler subdivides the whole triangle instead of the part near the screen. That wastes time and can produce a huge number of pieces. It can also shift the texture, because pieces built far from the canvas lose precision. Such triangles should be cut down to a band around the canvas before subdividing. The result should be a modest number of pieces lying near the canvas, and the texture mapping must match the original triangle.

FillPolygon16 with kPerspective already skips triangles whose corners sit at or behind the eye or are not finite. A triangle that is finite but enormous on screen still goes straight into subdivision. The subdivision refines until the pieces are small enough for affine texturing, so its cost grows with screen size. At 10^10 pixels that means far too many pieces. Their corners also lie so far out that converting them to 16.16 fixed point saturates, and the texture drifts.

My fix is to clip each triangle to a band somewhat larger than the canvas before subdividing. The band has slack so that pieces near the edges are not cut against the exact pixel border. I clip in screen space and interpolate u/z, v/z and 1/z at the new corners. Those quantities are linear in screen x and y, so the clipped polygon keeps the same texture plane as the original. I interpolate u·invZ and invZ rather than u itself, and recover u by division. Any cut that is linear in screen space keeps u·invZ on the original plane. Clipping to exactly the canvas would be tempting, but the band is cheaper on round-off and leaves edge pixels to the existing span clipping. Depth and intensity need the same interpolation. The clip may produce a polygon of up to seven corners, which I fan back into triangles. I also want the clip arithmetic in double, since the corner values are around 1e10.

The test builds a triangle with corners at ±1e10 and invZ of 0.1, 1 and 10, and records what FillPolygon16 hands to the fill callback. It checks four things. At least one piece is drawn. There are fewer than 4096 pieces. Every corner lies within -640..1280 in x and -480..960 in y. At every corner, u·invZ matches the plane through the original three corners, computed in double, to within 1e-3. That last check is what pins down the texture staying where it was.